On Windows, the platform bus reports no classic Bluetooth bus at all. Because of that, the device manager never puts a pairing layer in front of it, and HID devices never reach the manager through pairing. A HID collection that belongs to a Bluetooth device is then not recognised as one. The Windows bus should always offer a Bluetooth bus, even when Bluetooth devices are not accepted, so that every HID device passes through the pairing layer.

Right now `Win32Bus::init` reads only `ble_active` and `ble_monitor` from the manager, logs them, and makes a `GattBus` when either is set. A comment there says the classic Bluetooth bus is not made yet, so `bluetooth_busses()` stays empty. The device manager's `connectToHardwareBusses` is about to wrap the bus in a pairing filter only when `bluetooth_busses()` is non-empty, and it puts that filter after the combiner. I want that filter present on Windows in every configuration, so that HID collections of Bluetooth devices are known as such. That is why the bus should be registered unconditionally, not only when `bluetooth_active` is set. Otherwise the pairing layer would appear and vanish with the configuration. Instead I pass an accept flag, `bluetooth_active || ble_active`, into `BluetoothMicrosoftBus`. I also read `bluetooth_active` from the config and log it next to the other two flags.

Some things follow from this. The header comment on `init` should say it makes the Bluetooth bus. The existing Win32Bus test that expects an empty `bluetooth_busses()` now has to expect exactly one. The fake bus needs a way to report Bluetooth buses so the manager tests can trigger the pairing filter. An end-to-end Win32 update test should check that a device's hardware device is a `PairingDevice`. Reading device registry values through SetupDi is probably needed by the new bus for Bluetooth identification.